With --sd, one unreadable or negative standard deviation in a row fails the spread output for every model in that row, even when it is the OC spread and the model never reads OC. Only models that actually use the bad input should report the fault. The others should still give their percentiles.

Right now readSpreads keeps a single m_spreadFault. It returns at the first bad cell, so any spreads after that one are never read. writeSpreads then copies that one fault for every model. So a bad OC standard deviation blanks the FC, PWP and AWC percentiles even for models that ignore carbon. I'll keep one fault per input in an array indexed like m_spread. Each fault gets cleared in the loop, the loop no longer stops early, and a failed cell leaves its spread at 0.

In writeSpreads, faults on sand, silt and clay still count for every model, because these three move each other. An OC fault counts only when model.readInputs contains oc. For a model that does not read carbon, I'll also force the OC spread to 0, so the draws don't vary an input the model ignores. The carbon-unit scaling then acts on that value. Tests should pin down three things. First, a bad OC SD still fails a carbon-reading model. Second, a non-carbon model in the same row still gets its percentiles. Third, a bad sand SD fails both models.